Pressing a command button in the telescope window freezes the whole program until the control program finishes. A slew or a start can take a while, and meanwhile the UTC and local clocks stand still and nothing else moves. Commands should run while the program goes on. The window still takes no input during a command, and its button stays red. A second press must not start another command. When the command ends, the window takes input again, the colours come back, and replies are read as before. Quitting while a command runs should ask before ending it.

Today run_template deactivates the whole telescope form, colours the button red, syncs the display and then blocks in execute until tx has finished. The window tests match that. They call a callback such as telparkC directly, and by the time it returns the command has run, its reply has been read and the form is active again. That is why they can check calls() and fd->Telescope->deactivated straight after the call.

Blocking is the problem in itself: no timeouts fire while the program waits, so the clocks stop. I am turning the run into a CommandRun that is started and then polled from a timer every WATCH_MS. When it ends, command_ended restores the button colour, discards pending input, gives the window back its input, opens the log on failure and calls the reply reader. I don't deactivate the form as a whole, because the toolkit steps the clocks of active forms only. Instead hold_input deactivates each object except the two clocks and remembers which ones it changed. release_input reactivates exactly those, so read-outs that were inactive before (azi, alt, julian, sidereal) stay inactive afterwards.

Every test that presses a button now gets its result later, so the tests need to let the toolkit run. I am adding a press helper that calls the callback and then waits for the command. The wait pumps fl_check_forms and fl_XNextEvent, as the main loop does, for at most 3000 rounds of 10 ms. It then asserts that the command has ended, so a hung fake tx fails the test instead of stalling it. Also, fd->Telescope->deactivated no longer tells whether the window takes input, since the form itself stays active. A takes_input helper checks the form and the buttons and fields (start, park, go, expose, ra, file, catalog, close), and the old checks switch to it.

TearDown must not leave a command behind for the next test. If one is still running, it ends it and settles before closing the window. The new EndEndsTheProgramAndWhatItStarted test pins down that end() also takes the program's own children with it, first politely and then by force. The quit tests end any run in their TearDown too, and they cover the new question about ending a running command.

The key new window test holds a command open with FAKE_TX_SLEEP set to 2, calling telstartC directly without waiting. While it runs, the test checks that the buttons and fields are inactive and that start is red. It presses park and start again, then pumps events for about 1.2 s and checks that the command is still running and that the sidereal field has changed. After the wait it checks that only one call happened and that everything is active again. The read-outs must still be inactive and both buttons back to FL_COL1, and a later park press must run as the second call. This covers the main ways it could go wrong: a stalled clock, a second command started meanwhile, and release_input activating too much.

The remaining tests keep their intent under press. A missing placeholder or an empty template starts nothing, so the wait returns at once. ButtonIsRedWhileTheCommandRuns still relies on the fake tx reading the window colour while it runs. InputDuringACommandIsDiscarded now relies on discard_pending_input running at the end of the command, not after a blocking call.